The tracker's per-tick bookkeeping is awkward and mislabelled. Each tracked ped stores only a bare blip handle, so a tick has no cheap way to tell which peds it still saw before it clears blips for the rest. The type lookup claims to be keyed by model hash, but the key is really the animal type. Make both explicit and keep steady ticks cheap.

Today `trackedPeds` maps a ped handle straight to a blip handle. `animalInfosByType` is a raw unordered_map that `buildMenuTree` fills with `try_emplace`, so the first info of a repeated type stays. Its comments say "model hash", but the native the tracker calls returns the ped's animal type, so the wording is wrong. To sweep away stale blips, a tick probably has to build a second set of seen peds, or look each one up again, and that costs time in a busy frame.

I will give each entry a `TrackedBlip` that holds the blip and a `seen` flag. The tick sets `seen` on every ped it meets, and the sweep then clears the blip of every entry left unmarked. For the lookup I will use a small `AnimalInfosByType` wrapper with `insert`, which keeps the first entry, and `find`, which returns a pointer or null. Callers then stop depending on unordered_map. `buildMenuTree`, its header, the menu tests, the tracker fixture and the bench all have to switch to the new names. The bench should build its fully tracked catalogue through one shared helper. The tests should pin down that the first entry of a repeated type stays, that a dead ped loses its blip in the same tick, and that `removeBlip` gets an eight-byte slot whose contents the entry then keeps.